The address-table work guards only part of what it should. Its server-wide lock has a fixed name, so an import on one database holds up imports on every other database on the same server. Meanwhile, deleting a voivodeship, deleting everything, removing the registers or rebuilding pa_woj can run while another workstation is swapping tables, and a deleted voivodeship can come back. The "TERYT.zip" download and a failed re-import of a small voivodeship can leave registers half-replaced or a voivodeship with no points. All of this should be serialized per database and leave the tables unchanged on failure.

Today the import takes a named lock spelled literally as 'orlix_teryt_pa'. The existing test for a second workstation grabs that exact string and releases it with a select on RELEASE_LOCK. MariaDB named locks belong to the server, not the database, so two unrelated databases on one server contend for the same name. The lock also covers only the voivodeship import path. The deletion paths, the register removal and the pa_woj rebuild probably do not take it at all, so they can interleave with another workstation's staging-and-rename swap.

I want a single lock name derived from the database. It would be a prefix built from the connection's database plus a ".teryt" suffix, exposed as a function so the tests ask for it rather than hard-coding it. Every operation that changes the address tables takes that lock first and, if it is busy, refuses with one shared text. That covers the voivodeship import, delete, delete-all, the CSV register load, the zip download, dropping the registers and the pa_woj rebuild. The CSV loader gets an RAII lock object checked before staging starts. An alternative would be to wait on the lock, but a blocked UI worker with no feedback is worse than a clear "busy" message the operator can retry.

The "TERYT.zip" download currently builds its insert heads with an empty staged target, so rows go straight into the live registers. A script that breaks half-way leaves them partly replaced. I will route it through the same staging tables the per-kind archives use. To do that I'll factor the head rewrite into a helper returning the insert description, and let swapRegisterStaging accept the list of tables it swaps. It should also drop leftover staging afterwards so nothing named like "_import" survives. An empty script must be refused with its own message, and any refusal should say the TERYT tables were left unchanged.

The small-voivodeship case is about a re-import whose insert into pa fails. If the old points go before the new ones are in, or the copy-back fails on a table mostly filled by another voivodeship, the voivodeship is left empty. The re-import needs to keep or restore the old rows on failure and clean up pa_import and pa_old either way. I still need to check exactly which step in the current swap loses them.

The tests should pin each point down. With another session holding the per-database lock, each refused operation must log the busy text and leave pa's count, terc's nine rows and pa_woj untouched. A marker row inserted into pa_woj proves it was not rebuilt. Dropping the registers must throw, and after release a delete must work and rebuild pa_woj to just "dolnośląskie (02)". A lock held on a freshly created sibling database must not block a delete here, and its name must differ. A trigger raising "table full" on pa stands in for a full disk and must leave all six points of "14" and the 200 of "32". For the zip, table checksums of terc, simc, ulic and wmrodz must match before and after an empty script and after a doubled TERC script. The whole script must then load with four ulic rows.

The old two-workstation test also has to switch to the derived lock name, and release through a parameterized DO RELEASE_LOCK instead of selecting a string.